The story page smuggles its data through PNG pictures. The first map is a PNG data address, and the change lists are packed into the grey pixels of a second, 4096-pixel-wide PNG. The page gets the bytes back by drawing both onto a canvas and reading the pixels, so correct playback depends on the browser returning canvas pixels exactly as stored. I want the page to carry its data as plain compressed bytes that the browser inflates directly. The closing report should give the maps' size before and after compression instead of the two PNG sizes.

Right now `StoryBuilder` turns the first map into a PNG with `dataAddress` at `PngEffort::kSmallest`. It keeps that as a base64 data address in `firstPicture_` and adds the PNG size to `pictureBytes_`. In `pageText` it takes `changes_.streams()` and spreads each byte over the red, green and blue of one pixel with `bytesAsPicture`, zero-filling the last row. It compresses that picture as a second PNG, counts it in `changeBytes_`, and writes both addresses into the page data. The script then calls `createImageBitmap`, draws onto a scratch canvas and pulls the words out with `getImageData`, and the LEB128 reader masks the red byte of each one. So the canvas is really being used as a way to inflate zlib data.

That route is fragile and wasteful. Any browser that alters canvas reads breaks the page, even with `premultiplyAlpha: "none"` and `colorSpaceConversion: "none"`. The stream picture also stores every byte three times before compression, and the first map is compressed on its own rather than with the lists it shares colours with. The page can instead hold one zlib stream in base64 and inflate it with `DecompressionStream("deflate")`. I'll use a zlib compressor from the platform layer in place of the PNG writer. The first picture goes into `StoryChanges` through `setFirstPicture`, so `streams()` yields the picture as palette indices followed by the gap, colour and order lists. The page data then gets `indexBytes`, a `streamSizes` list whose first entry is the picture, and a single `streams` string. The script's `readPicture` rebuilds the picture with `palette[...]`, reading multi-byte indices low byte first. Whatever `StoryChanges` writes has to match that byte order.

I'm not keeping the PNG for the first map and changing only the lists. That would still need the canvas path and two decoders. One stream gives one compression pass over everything.

The order-value limit also has to change meaning. Today `kNeverSwitches` (0xFFFFFF) is reserved for pixels that never switch, so a pair with `orderSizes.size() >= kNeverSwitches` is rejected and the message says at most `kNeverSwitches - 1`. The page's textures will hold each order value plus one, with 0 meaning never switches. That allows exactly 0xFFFFFF values, so the check becomes `> kMostOrderValues` and the message names `kMostOrderValues` itself. The script's `NEVER` constant goes away with this, and the texture code probably still needs a look to confirm it subtracts one consistently.

There are edge cases. With a single map, `gather` returns early after loading map 0, and that path must call `setFirstPicture` too, or the page has no picture. With no pairs the list parts can be empty. The old code guarded against empty lists with its `max(1, ...)` row count. Now the compressor just has to accept short or empty input, so I should check that `zlibCompressed` handles it. `rawBytes_` and `compressedBytes_` are set in `pageText`, which runs before the report in `makeStoryPage`, so the report reads filled values. The message becomes the page size plus the raw and compressed byte counts.

A test should inflate the `streams` field and check three things: the sizes in `streamSizes` add up to the inflated length, the picture part is width times height times `indexBytes`, and the decoded indices reproduce the first map through the palette. It should also pin the order-value boundary, accepting exactly 0xFFFFFF values and rejecting one more. A single-map series should also produce a page with a picture.